Every call that saves a setting rewrites and flushes the settings file, even when the value has not changed. The program often saves many unchanged keys, which causes needless disk writes. Unchanged saves should skip the write. A save after a failed write must still retry it, so the value reaches disk.

Right now Settings::save finds or creates the section, calls setEntry to overwrite or append the key, and then always calls write(). Each write flushes to disk, and much of the program saves keys whose values are already stored, so most of these writes do nothing useful. The fix is to have setEntry report whether it changed anything. It returns true when it appends a new key or when the stored value differs, and false when the value was already the same. Save then writes only when something changed or the last write failed.

There is one edge case. If an earlier write failed, the value is in memory but not on disk. Saving the same value again would look like "no change" and would never retry the write. So I also write when lastWriteOk_ is false. The existing failed-write test should be extended. After the write fails, remove the blocker and save the same value again. Then lastWriteSucceeded() should be true, and a fresh Settings read from the path should return the value.